A statement in the output box can run to hundreds of megabytes, such as an INSERT with millions of columns. Today the whole text is converted from the program's byte encoding to a Qt string in one go. That needs one very large string at once and offers no way to hand the text over in parts. The text should be delivered as a series of bounded pieces whose joined result matches the one-shot conversion, including characters that fall across piece boundaries. The caller must also learn whether converting back would give exactly the original bytes, without a second full-size copy being built to check.

Right now `toQString` reserves memory for two bytes per input byte and then passes the whole byte view to the shared `decoder()` in a single call. With a statement of tens or hundreds of megabytes, the result is one huge QString. The box that receives it probably stores it again in its own form, so peak memory adds up. Nothing tells the caller whether the bytes survive the trip. Undecodable bytes, or codes that map to something that encodes differently, would quietly change what the user reads back. I want a variant that feeds a callback with the string for each piece of `pieceBytes` bytes and returns whether the conversion was exact.

Cutting the input at fixed byte offsets will split two-byte characters. So the piece conversion uses a stateful `QStringDecoder` of its own, which holds a cut lead byte until the next piece arrives. Bytes still held after the last piece are dropped, as the one-shot call drops them. That case must count as not exact. The obvious way to check exactness, converting everything and then calling `fromQString` and comparing, would rebuild a second full-size copy. That defeats the purpose. Instead I encode each piece's string back with a stateful encoder into one reused buffer. I compare it against the original at a running offset `same`, not at the piece's own offset. A piece whose last character was held back encodes to fewer bytes than it came from, and the offset lines that up. At the end, exact also requires `same` to reach the full size, which catches the dropped tail. On the slow path only, a decoded NUL also marks the result as not exact, since the receiving side probably cannot hold it faithfully.

Encoding everything back still costs time on every large statement. So I add a fast path. Once per process, a static lambda decodes a table of every ASCII byte from 1 to 0x7F and every two-byte code (lead 0x81 to 0xFE, trail 0x40 to 0xFE except 0x7F) with stateless converters, and checks that it encodes back identically. If it does, any text built only from those units is known to come back unchanged. A scan of the text then decides whether it is built that way, though it also lets NUL bytes through as ASCII. The scan skips ASCII runs eight bytes at a time, testing the high bits of a 64-bit word read with `memcpy`. It handles lead and trail bytes one pair at a time and rejects a lead byte of 0x80 or 0xFF, a lead at the very end, or a trail outside the range. Anything the scan rejects, such as longer codes or odd bytes, simply takes the slow per-piece check rather than being refused.

An empty text returns true at once without calling the callback. Memory is still reserved up front for the whole text, as before. The one-shot `toQString` stays as it is for small texts. The output box code needs to use the new entry point, and its accessibility support is being installed alongside. The benchmarks for Ctrl+End, typing and peak memory per byte are there to measure the effect.

Tests should pin several things. The joined pieces must equal the one-shot conversion for piece sizes of 1, 2 and odd values that split characters. A trailing lone lead byte must give false. Bytes that do not decode, or decode to a different code, must give false. Plain ASCII and valid two-byte text must give true through the fast path. Text containing codes outside the scan's range must still be judged correctly by the slow path.